The Raw Request text and the request rows on the Headers page change once a send is answered. Before the answer they show the record; afterwards they switch to the header fields that the transfer metrics report, including session defaults and headers the transfer added, and the raw text also swaps in the send's own Content-Type for the row's. The history entry should show what was recorded and stay the same whatever the answer and its hops. Multipart part descriptions should also show field names, file names and types as the library encoded them. At present a quote or line break in a name appears raw and can end the name early or start a line that looks like a header.

Right now `rawRequestText` builds its field lines from two sources. Before the answer it uses the recorded rows, with the send's Content-Type put in place of any row's, so the form case shows `Content-Type: application/x-www-form-urlencoded` and hides the `content-type: text/plain` row. Once metrics are set, it reads `wireHeaders(*item)`, which probably takes `sentHeaderFields` from the first transaction that has them. The text then lists `Accept`, `User-Agent`, `Content-Length` and similar fields. The Headers page does the same for its request rows. So one history entry shows two different requests depending on whether its metrics have come in, and what it shows after that depends on what the transport chose to report.

I want the text to be the record and nothing else. The request line, the Host derived from the URL, and the recorded rows, sorted as they already are, so `Host`, `X`, then lowercase `content-type`, in byte order. For a multipart send, the Content-Type the send supplied is not a recorded row, so the text does not show it. The `Content-Type: text/plain` row stays, because that row is what the record holds. `curlCommand` is different. It has to reproduce the send, so it keeps substituting the send's Content-Type and the form, and those expectations stay as they are. Setting metrics with empty transactions, response headers and `setIsPending(false)` must leave the text byte-for-byte equal to the recorded string. The same holds for the Headers page, where only the response half changes.

Updating the raw text when metrics arrive is the approach the current code suggests, and it is the one I am dropping. The sibling platform test now says that a hop's metrics keep the caller's request and not the fields added on the way. That leaves no trustworthy list of sent fields to read. Trying to reconstruct the defaults myself would only guess. So the `WireHeaders.h` include leaves this test, and whether `wireHeaders` still has any users elsewhere needs a look before I delete it.

The second problem is the part description of a multipart file. A name like `n"a.txt` is printed as `filename="n"a.txt"`, which visually ends the filename early. A field name containing `\r\n` would place a fake `X-Injected: 1` line in the shown text. The multipart writer percent-encodes these: `"` becomes `%22`, CR becomes `%0D`, LF becomes `%0A`. The description should show the same encoding so every line matches what went out. That applies to the name, the filename and the part's Content-Type. `text/plain\nX: 2` must come out as `text/plain%0AX: 2`. The `(N bytes of the file PATH)` placeholder stays as it is, and the path is shown as given. I should use the same encoding rule as the multipart writer instead of writing a second copy that could drift.

Edge cases to check are these. An empty form still shows no boundary lines, because no bytes went out. The recorded rows keep their original spelling and case. A CR and an LF are encoded separately, so `\r\n` becomes `%0D%0A`. The description format is fixed: a `--b1` line, the disposition, the type line, a blank line, the placeholder, then `--b1--`, each line ending in a line feed.

For tests, `ShowTheContentTypeAndFormThatWentOut` pins the record-only form text, the unchanged cURL output, and a small table of parts covering the quoted filename and the injected CR/LF in the name and type. The empty-form test becomes "shows the record whatever the answer", comparing one recorded string before and after metrics, response headers and completion. The on-the-wire integration test changes to check that every line shown appears in what the server captured, now using quoted field and file names, and that the added headers are left out.